A loaded rope can slip round the lip of a terrain ledge and end up inside rock that has no face under it. The world is gaining a record of the rounded fronts placed under the terrain's free edges to stop this. That record is a new member of the world. The world's field registry and its member enumeration must account for it, or the build and the per-field checks break. The step does not change this record, and the registry should say so.

This file holds a table of the world's fields. Each entry pairs a World member with a StepWrite tag, for example terrain as Unwritten and terrain_sides as Copied. The file also has world_members, which destructures a World by structured binding and returns a std::tie of every member in declaration order. World is getting a vector of terrain noses, declared right after terrain_sides and before last_failures. A structured binding has to name exactly as many identifiers as the struct has members. So world_members stops compiling until the new name goes in at that same position. The tie has to list it there too. The field_checks namespace probably compares the table against the members, so kWorldFields also needs an entry in the same order.

The noses are built from the terrain's free edges, in the order they were made, and nothing in the step rewrites them. That makes them like terrain itself, so Unwritten fits rather than Copied. Whatever code uses these tags, rollback or step comparison, still needs a look to confirm it handles an Unwritten vector correctly. Only the binding and the tie get re-wrapped; every other member keeps its place. A test should pin down that the registry checks still pass with the new field, and that a world step with terrain leaves the noses untouched.